Filing points into the grid's hash table is slower than it should be on large inputs. After counting the points in each cell, it goes back over every point and writes it into its cell's run, which means a scattered access into the table and a scattered write into the entries for each point. Filing should scale better with point count while keeping everything that depends on the result unchanged: each cell's entries stay contiguous and in ascending point order, unfiled points stay out, and the table grows the same way.

Right now `file` hashes each point into `cells` with open addressing, bumps `end` as a count, and records the slot in `slotOfPoint`. If more than half the slots are taken it doubles `slots` and starts over. Once the table settles, a prefix pass over `cells` turns the counts into `first`/`end` offsets. A last pass over the points in index order then does `entries[cells[slotOfPoint[i]].end++] = i`. That final pass is where the cost sits: every point causes a random read of its cell and a random write into `entries`, on top of the random probe it already paid for while hashing.

My plan is to link the points of each cell into a chain while hashing, using a `nextInCell` array in place of `slotOfPoint`. During filing, a cell's `first` holds the chain head and `end` holds the count. If I visit points from the last index down to the first and push each one onto the front, every chain comes out in ascending index order. Then a single walk over `cells` in slot order can follow each chain and write `entries` strictly in sequence, setting `first` and `end` as it goes. The only random access left is the per-point probe into the table. Sorting inside each run is unnecessary because the reverse visit order already gives ascending chains. Keeping the old count-then-scatter approach is exactly what I'm trying to get away from.

A few edge cases need care. The sentinel `endOfChain` is `UINT32_MAX`, so indices have to stay below it, which the existing uint32 indexing already assumes. Unfiled points get no link, but they are never reached through a chain, so that is fine. On a retry after `full`, `cells` is reassigned and every link written in the new pass points only at points filed in that same pass, so stale links cannot be followed. The downward loop `i-- > 0` handles an empty input correctly. Empty slots have to start with no chain, which is why I check `end != 0`. Because `entries` is written by index, it must be sized to `keys.size()` first and trimmed to `filed` afterwards. Tests should check that each cell's run is ascending and complete, that unfiled points never appear, that empty input works, and that results are correct when the table has to grow.